The filters (median, middle, sharp) walk the whole image on one thread, so large pictures filter slowly. Rows should be split into bands and processed on the worker pool. For timing on a single core and for tests, callers need a way to cap how many workers a run uses.

Right now each filter goes through a templated Walk, which visits every pixel of the area in turn and passes that pixel's taking-part window to a rule, and the rule writes the result. Everything happens on the calling thread, while the filters read from m_p_SourceCopy and write into m_p_Image. Because each output pixel depends only on the source copy, separate row bands can be computed independently. I'm replacing Walk with a Run(int type) that splits the rows into bands and dispatches them to the pool's worker threads. Using a plain type selector is probably simpler than carrying a template rule across thread boundaries.

I'm also adding a static SetWorkers that caps the thread count of later runs. It takes effect on the next run, not the current one, and 0 means use everything the pool has. One edge case still needs a look: an image with fewer rows than workers. Band edges must still read window pixels from neighbouring rows of the shared source copy. Tests should check that output is identical whether the run uses one worker or many, and that it doesn't depend on how the bands are split.